Today the storage code that loads and saves the catalogue and writes the settings also talks to the user: it shows progress, shows messages and asks questions through a bundle the main window hands it. That mixes the file logic with the window. Storage should only report what happened, and the main window should decide what to show and ask. Startup, Open, Save and Save As must behave for the user exactly as they do now.

At startup, runQuorvels builds a StorageUi with storageUiOf. The bundle holds the message sink, the file system, a progress callback that writes to status field 1, a Save As callback, and a pointer to catalogueHold. It then loads the named catalogue, writes the settings if that load worked, and falls back to the remembered file when the named one is refused, unless the two are the same file. loadCatalogue and writeSettings receive the StorageUi and do their own telling. I want the storage functions to return outcomes, such as a LoadOutcome carrying an optional problem, or a SaveOutcome that may need an answer. A main-window layer then turns those outcomes into progress text, messages, the open-elsewhere notice, and the yes/no loop around saving. I am putting that layer in its own mainwindow unit rather than keeping the StorageUi type in storage, because that type is exactly the user-facing coupling I am removing.

In this file the change is mostly mechanical. The helper now builds the new dialogue bundle with the same members and the same progress-in-field-1 behaviour. The startup calls move to the telling wrappers, and the fallback logic stays as it is. The file commands change the same way. They can drop their direct includes of the storage headers, and their save calls become the asking variant. The two tests that set hold to nullptr and load the sample have to switch as well. Tests should confirm that the sample still loads through the wrapper with no hold, and that a refused named file still falls back to the remembered one while its message is shown.